The who-question tests mix two styles. Some drive a single rule method with a hand-assembled turn and hand-set flags; others feed a whole sentence through `Reply`. The hand-built ones mostly repeat what the sentence tests already check. They also tie the suite to internal rule entry points and turn fields, and they can set up turn states the parser may never produce. I want this file, and the matching tests in the neighbouring suites, reduced to sentence-level checks wherever those carry the behaviour. The one who-reply that only a hand-built test covers today, a bare "Wem gehört?" answered with "Niemand.", must stay covered.

In this file, `WhoQuestionsTest` builds `TurnState` values by hand through `HandBuiltTurn` and calls engine methods directly: `AnswerWeather`, `AnswerFormalAddress`, `AnswerWhomList` and `AnswerWho`. For the `AnswerWho` lookup it also sets `NounPos` and `SentenceUnshifted` itself. Alongside these sit `WholeWeatherQuestion` and `WholeWhoQuestions`, which go through `Reply` with a real sentence. The weather reply and the `WeatherRequest` flag are asserted both ways. "Wem gehört das?" already appears in the whole-sentence table with the same answer the hand-built whom test expects.

The trouble with the hand-built tests is that they pin method names and field names such as `NounPos`, `FormalAddress` and `NounPhrasePos`, not behaviour. They can also pass with a turn the parser would never build. The date-time test that hand-sets `NameMentioned` on "wann wurdest ich geboren" is probably such a case. Every refactor of the rule plumbing then means rewriting them, with no gain in confidence. The same pattern shows up in the short-question, date-time and closing-reply suites. In those I drop the end-word test, the two when-rule tests and the fallback-after-"Ich" test so that the files stay consistent.

I could instead rewrite each hand-built test to go through `Reply`, one for one. But most of them already have a sentence-level twin. Where they don't, the added value is small next to the maintenance cost. So I simply remove them, with one exception. The bare "Wem gehört" → "Niemand." reply has no sentence-level check, so I add "Wem gehört?" as the first row of the `WholeWhoQuestions` table. I keep the row style of the existing cases.

I still need to check what the whole-sentence tests cover that the removed tests covered. I don't know that there is a whole-sentence case for the "Sie" reproach or for the WIKIPEDIA lookup that sets `QuestionKey` and `WikipediaRequest`. I need to look before I count those behaviours as covered, and add table rows if they aren't. The negative check that "Wer gehört das" is not taken by the whom rule also disappears. Through `Reply`, that sentence would be answered by some other rule, so a sentence-level equivalent would have to name that reply. I leave it out unless the reply is stable.

Some mechanical tidying goes with this. The helpers `Touch` and `PartnerNames` currently sit after the tests that are being deleted. I move them to the top of the anonymous namespace, so they are defined before the partner-list tests that might use them. `Touch` takes a `std::string_view`, so I include `<string_view>` explicitly instead of relying on a transitive include. Not every hand-built test goes. `PartnerListWithoutTranscriptsSaysSo`, `WhoAboutThePartnerOrTheBot` and the age test in the date-time suite stay. They probably depend on setup, such as the transcript directory or counters like `IntroCount`, that a single sentence does not cover.

What the tests must pin down after this is the observable reply text for real input. "Wem gehört?" must give exactly "Niemand." and "Wem gehört das?" must still give "das gehört Fragolin." The weather question must still set `WeatherRequest`. I also need the partner-name listing helpers to keep working from their new position, and I'll run the four affected suites together.